Nothing checks that a change to a detail row in treatment entry reaches the 2008 sub receipt. When a column the 2008 receipt prints is changed, the receipt should print differently and the receipt's printed flag, which stands for that output, should fall. A change to the price, which this receipt does not print, should do neither. The main receipt is about to get this same check, and the 2008 receipt should be held to it too. The detail records also carry group, page-day and row data that neither receipt prints. The 2008 tests should stop relying on those fields.

Today this test file builds receipt details with a `detail(day, row, ijiId, name, quantity, count, points)` helper. It sets `Code` to 2100 and fills `Group`, `PageDay` and `Row` along with the fields the receipt prints. The only user shown is `remarkBlocksStayWhole`. It passes days 3, 10 and 17 and rows 1 and 2 so the details "come in day order, as the receipt reads them". The rules themselves only read the `Details` vector in the order given, so those day and row values are decoration.

The reader is changing. It no longer keeps `Group`, `PageDay` and `Row` on each detail. It reads the printed columns through one shared column list and then puts the rows in print order with a separate placed record. The job state hashes the details through one shared routine instead of listing fields one by one. Once those fields leave the detail type, this helper no longer compiles. I drop the day and row parameters and the group assignment. I keep the same six details in the same order, because the vector order is what the block test depends on. The comment about day order still describes the intent.

The bigger gap is coverage. The main receipt test is gaining a data-driven check, `printedDetailIsWhatTheReceiptPrints`. For each column of a detail row, it changes the value in treatment entry and checks three things: the printed output differs, the flag falls, and the job's state moves. A price change must trigger none of these. I could write a separate check for the 2008 rules. But the main test already includes the shared sheet-table support, and the 2008 file does too. So the natural step is one shared support header, with a data function and a check that takes any rules object. Both tests then call it: the 2008 one passes `TReceiptRules2008()`, the main one passes `TMainReceiptRules()`. If a new printed column is added later, one set of cases covers both receipts, and they cannot drift apart.

For the 2008 receipt my comment names only the printed output and the flag. It leaves out the job state that the main receipt comment mentions. Whether the shared check covers job state in the 2008 case probably depends on how the support code uses the rules, and I should look at that before wording the comment more strongly. The price case is the key negative edge: it is a stored column the receipt does not print, so a change to it must not make the receipt look changed.

The test should pin down one thing per data row. Each printed detail column, changed alone, changes the 2008 receipt's text and clears its flag. The price change leaves both as they were. With `_data` feeding the cases, a failure names the column that broke.